The fuzz target currently checks only full reads of each text. It reads every input as UTF-8, as raw UTF-16 units and as a decoded template file, and aborts on out-of-range findings. It never exercises the incremental path that runs while someone types: reading again only the lines an edit touched, and updating the line index in place. A wrong incremental result would show stale or missing tags, attributes, variables, keys or ignores, or misplaced lines, and nothing catches that today. The fuzzer should also check that an incremental reread after an edit matches a fresh full read, and that an in-place line index update matches a freshly built index.

Today LLVMFuzzerTestOneInput builds a UTF-8 QString from the bytes and a UTF-16 view of the same bytes, lone surrogates included, and passes each to check. check reads the text and aborts through fail on any location outside it. That covers tpl::read and LineIndex built from scratch. It does not touch tpl::reread or LineIndex::update, which are the paths an editor uses on every keystroke and the ones most likely to drift from the full read.

I want an oracle that needs no extra fuzz input. For a given text I can work out a plausible earlier text and the edit that turned it into this one, all from the text's length. from is a multiplicative hash of the size taken modulo size + 1, so it can land on the end, and it is 0 for an empty text. added is size % 7, capped at size − from so it stays in range. removed is picked from a small set: an empty string, a CRLF pair, a loop opening tag, a lone closing brace and a quote. These are the characters that shift line boundaries or open and close tags and strings. Replacing the span at from in the current text with removed gives "before". Calling reread(read(before), text, from, removed.size(), added) must then give the same tags, attributes, variables, keys and ignores as read(text). Building the edit backward like this keeps every offset valid, so I don't need to write a separate edit generator.

The same edit drives the line index. A LineIndex is built on before, updated with the new text and the same from, removed length and added length, then compared with LineIndex(text): same lineCount, and the same lineStart and lineEnd for every line. A CRLF removed or added at an edge, edits at offset 0 and at the end, empty inputs and surrogate-heavy UTF-16 all come up naturally. On mismatch fail reports the range or the line number so crashes can be triaged.

I run this check on the UTF-8 text and on the UTF-16 units, next to the existing calls to check. The header comment needs a few words about the new check. Whether the Reading fields compare with != as written, and whether reread takes its arguments in this order, I still need to confirm against their declarations.